Saving a very large file always builds a full encoded copy of the editor's text before writing it out. That copy is made even when the bytes would come out exactly as the editor already holds them. For big documents this doubles memory use, and the save can fail with "Not enough memory to prepare the text for writing". When no conversion is needed, saving should write the editor's text directly, without an extra copy.

Right now WriteFrameFile always calls EncodeUtf8Text on editor->Utf8Text(), the frame's Encoding and the editor's LineBreak(). It catches std::bad_alloc and then hands the resulting QByteArray to WriteFileSafely. Often the target encoding is UTF-8 and the line breaks already match what the buffer holds. In that case the encode step only duplicates the buffer. For a file near the memory limit, that duplicate is exactly what fails.

I'll take Utf8Text() as a QByteArrayView. I'll add a check, Utf8WritesUnchanged, that says whether encoding would leave the bytes untouched. When it does, I'll pass the view straight to WriteFileSafely. A signature such as a BOM is part of the encoding but not of the buffer, so I'll pass EncodingSignature(frame->Encoding) separately for WriteFileSafely to write first. That means WriteFileSafely probably needs an overload that takes a QByteArrayView plus a prefix. I also need to confirm that Utf8Text() can return a view whose buffer lives as long as the write. Every other case stays on the current encode path, including its bad_alloc message. Tests should check two things: that the fast path produces the same bytes as EncodeUtf8Text, including the BOM, for each encoding and line-break pairing, and that any mismatch still goes through encoding.